Posting an XML report today needs a QCoreApplication. Without one, the call fails at once and no request is ever made. With one, the exchange runs on the caller's thread through Qt networking. We want the post to work whether or not an application object exists. Where one does exist, the caller should still block while the interface keeps painting and user input is held back. An answer counts only if it arrives whole, and the message is sent once, with no retries. This keeps behaviour dependable in tools, tests and the GUI alike.

PostXmlRequest first returns xmlexchange::failure() when there is no QCoreApplication. Otherwise it builds a QNetworkAccessManager, a QEventLoop and a single-shot QTimer, sends the prepared request, and spins the loop until the reply finishes or the timer fires. On timeout it disconnects the reply, aborts it and returns failure. Otherwise it reads the reply. The QNetworkReply path is why an application object is required. It also leaves open how a truncated answer is judged and whether the transport may resend.

I'm moving the transport off Qt networking into an xmlexchange::Exchange that runs on its own thread. The tests now use a CurlXmlPoster, so probably a curl-backed transport. Exchange takes the prepared request, the timeout, and optionally a callback for when it ends. With no application object, I construct it, call wait() and return reply(). With one, I keep a local QEventLoop running ExcludeUserInputEvents so the UI still paints. The callback posts a queued quit to the loop, because it fires on the worker thread and must not touch the loop directly. If the exchange ends before exec, I check ended() and skip the loop.

The loop can also end because the application quits. So after exec I return reply() only if ended() is true, and otherwise return failure. The exchange is then dropped, and its destructor has to stop the worker cleanly. That needs a look. The header comment needs rewording for the whole-answer rule, the send-once rule and the bounded memory. The QNetworkAccessManager, QNetworkReply, QTimer and memory includes go. Tests should pin down that posting without an application works, that a cut-off answer fails, and that an aborted poster ignores a late answer once the server has sent it.